The descent-speed flag is a bare 0/1 integer. Every place that sets or tests it writes a literal 1 or 0, so readers have to remember what the numbers mean. The two states should have readable names that all code and tests use. The flag's values and behaviour must stay exactly as they are.

Right now descent_speed_phase is an int that starts at 0. detect_tod, on_tod_passed and predict_profile (when mode is not full) set it to 1. clear_active_plan and enter_origin reset it to 0. apply_speed_restrictions, set_vnav_speed_target and update_toc_tod compare it against 1 or 0. The meaning lives only in the header comment. The same cleanup is probably happening for the mode arguments of update_toc_tod and predict_profile and for the SID/STAR states, so this flag should follow that pattern. I will add two inline constexpr ints, off and on, next to the variable, and reword the comment. The variable stays an int with the same values, not a bool or enum class, so any remaining raw comparisons and the tests still compile and behave the same.

Then I will replace every literal assignment and comparison in the guidance, plan-clearing, speed-target, profile and origin code with the named constants. The tests should expect kDescentSpeedPhaseOn after TOD detection within 1.5 NM and after a points-only prediction. Other places that still use bare 0/1 for this flag need a search.